Big ions come out wrong without anyone being told. Insulin (C254H377N65O75S6) with 60 NH4+ adducts, a long plain formula, or a dimer or trimer of a moderately long formula gets cut short. Rows are still produced for a smaller, different molecule, and at most a warning accompanies them. Every ion a pass names should be calculated whole. When a formula truly cannot fit, the pass should say "Formula too long" and show no rows.

Right now CalculatePattern cuts m_szWorkFormula down to kWorkFormulaLength (80) characters before it strips spaces and parses. AddCompositionEntry fills a composition of kMaxComposition = 50 entries. It reports kFormulaTooLong when the 50th arrives and silently drops every entry after that, and ParseFormula still returns 1. So a long work formula, such as a dimer, a trimer, or a base plus a repeated adduct, loses atoms in two places and the pattern is computed for a molecule nobody asked for.

I am dropping the character truncation entirely. I am raising kMaxComposition to 1000, which is well above the 125 entries that insulin plus NH4+ at charge 60 needs. AddCompositionEntry will return bool: it reports and returns false on the first entry that does not fit, and every ParseFormula call site returns 0 on that. That makes overflow an all-or-nothing refusal instead of a partial result, and the existing failure path then shows no rows. One edge case is a trailing term, whether counted or two-letter, that overflows; it must also fail with exactly one message. A larger composition on a big molecule can make the pattern cache in BuildPattern hold a state per entry, so I am capping it by total peaks; past the cap, passes share a shorter prefix.

The tests should pin down several things. A formula of 80 entries parses whole with no message. Exactly 1000 parses cleanly. 1000 plus C, H2, Cl or Cl3 returns 0 with a single "Formula too long". Long ions should give a first m/z equal to their monoisotopic mass over the charge.